Each time a statement runs, its own result table in an in-memory database is emptied and then refilled inside a transaction of its own. Starting that transaction on the exclusive table flushes first, so every run writes the table's file headers even though only its owner ever reads them back. This is repeated work on a path that runs constantly. I want that start-of-transaction header write avoided for such results. A refilled result must still read exactly like a freshly made and filled one, through commits, rollbacks and later flushes, and its files must end up consistent.

Today `TDataTable::StartTransaction` calls `FlushBuffers` when the table is `Exclusive`. Outside a transaction that goes to `FlushFiles`, and `TBufferedFile::WriteHeader` stamps a new change count and writes the header image at offset 0 whenever it is forced or the pending flag is set. Right after `EmptyTable` the headers are pending and usually nothing else is, so every statement run pays for header writes. Their only real purpose is to make the current state the rollback point.

I still want the stamping and the clearing of the pending flag, because the rollback point and the change counter depend on them. Only the physical write can wait. So the file gets a second path beside `WriteHeader`. It stamps the header the same way, copies the image into a held buffer and marks it held, then clears the pending flag and calls `SetWritten`. `ReadHeader` takes the held image when there is one, since the file is older than what its owner last wrote. The held image reaches the file in three cases: at the next unforced `WriteHeader` that finds nothing pending, at `Close` (where a failure is lost the same way unflushed buffers are), or when a flush is asked for inside a transaction. `InitHeader` drops any held state.

The data file currently overrides `WriteHeader` to put the last-update time into the header. I can't leave that override in place, because the held path has to stamp exactly what a write stamps. So I split the stamping into a virtual `StampHeader`: the base class raises the change count, and the data file adds the time before calling the base. `WriteHeader` then stops being virtual. Keeping the override and duplicating the time logic in the hold path would invite the two paths to drift apart.

The table decides whether holding is allowed and falls back to the normal flush otherwise. It refuses when buffers don't serve commits or a journal is kept (probably the cases where someone outside could read the file), when field or index definitions changed, or when any open file still has dirty blocks. Holding then follows `FlushFiles`' order: blob, then data (forced if the blob header was held), then index, forcing the data header when only the index one was pending. Inside a transaction, `FlushBuffers` now also writes any held headers, so the files get what an earlier flush would have written. The directory now caches whether it is a memory database at construction, probably to make that check cheap on this path. Its callers should still be checked.

The edge cases I care about are these. After a rollback, the header must come back from the held image and not from the stale file. After a flush, the file must match memory. A later rollback must not jump back to an older point. Fills can be empty, a single row, or large enough to touch many blocks.

The test reuses one result across a sequence of runs: one row, zero, a few, hundreds, two thousand, some committed and some rolled back. After each run it builds a fresh result filled the same way, or left empty for a rollback, and compares record counts, physical counts and full reads through both the primary and the `ByName` index. Between most runs it flushes and checks that each file's stored header equals the in-memory header, ignoring the pending byte.